The native binding code repeats the same low-level pybind11 boilerplate in many places. Lengths are taken with `py::len`. Built-in type objects such as `str` and `dict` are reached through hand-written `reinterpret_borrow` casts on `PyUnicode_Type` and `PyDict_Type`. Small Python lists are filled one `append` at a time. This is noisy, easy to get subtly wrong (for example, stealing a reference instead of borrowing one), and differs from module to module. The tavic module should express these idioms through the project's common shared helpers, with exactly the same behaviour as today.

Today the tavic module spells out raw pybind11 calls at every site. `value_to_float` returns early when `py::len(col) == 0`. `route` and `get_data` decide whether an id is a quotation by comparing `py::len` of the colon split with 2. The id validator rejects ids whose comma split has more than one part and treats a two-part colon split as a quote field. `get_morvik_table` raises when the lookup frame does not have exactly one row. The `get_data` and `get_data_detail` HTTP methods return an empty list when the payload length is 0. `payload_frame` builds a two-element column list with three separate statements. The `str` type and the `dict` constructor used in `get_info` come from casting `&PyUnicode_Type` and `&PyDict_Type` to `PyObject *` and borrowing them.

None of this is wrong, but it is a pattern repeated across the native sources. The other modules are moving to the same shared helpers: `length`, `type_object`, `list_of` and `slice`. Sites such as `define_class`, `toolkit_class`, the chart registry listing and the auto module's `str_t` and `list_t` get the same treatment. I want tavic to match, so a reader sees one vocabulary everywhere. The hazard of the raw type cast also stays in one place instead of being repeated.

I considered leaving `py::len` alone and converting only the type casts. But then half the module would use the helpers and half would not, which is exactly the inconsistency I am removing. I also considered a local lambda for the two-element list in `payload_frame`. The shared `list_of` already exists for that purpose, and the chart module uses it with mixed arguments (a key plus an accessor result), so it should handle `"date"` and `"value"` string literals just as well.

The edge cases are about preserving semantics. `length` probably forwards to the same length protocol as `py::len`. I still need to confirm that it raises rather than returning a sentinel on objects without `__len__`, and that its return type compares cleanly with 0, 1 and 2 without sign warnings. `type_object` must return a borrowed reference to the static type. If it stole one, the refcount on `PyUnicode_Type` or `PyDict_Type` would drift and eventually go wrong. Calling the result must still construct a dict from the pydantic param object exactly as before. `list_of` must keep the order "date", "value", because assigning `df.columns` depends on it.

Beyond this module, the helpers have to be declared in the shared header that tavic already includes. I should check that the names do not collide with anything local, such as a variable called `length`. No Python-facing names or signatures change. `route` still picks `_repo_tavic_quo` or `_repo_tavic`, and the validator's error messages stay word for word.

Tests should pin down behaviour rather than the refactor itself:
- A morvik_id with one ASCII colon, or a full-width colon, routes to the quotation repo; one with none routes to the plain repo.
- A comma-separated id is rejected with "not support morvik_id".
- An empty HTTP payload returns an empty list from both `get_data` and `get_data_detail`.
- A quotation payload comes back with columns named date and value, with float values and date-typed dates.
- `get_info` posts a plain dict built from the param.
- A tavic_info lookup returning zero or two rows raises "can not find morvikid=".